At window startup the form hand-clears a fixed list of filter-settings arrays so that every byte a box or type label sets starts at zero, matching the unticked boxes. That list is a second record of which bytes the boxes own and can drift as tabs change. Startup state should follow from the box definitions alone.

Today FormCreate reaches into state_.settings after SetSpinnerStartPositions and assigns {} to fourteen arrays, TypeMarks through AwayBlockCounts, before the first LiveCountTimerTimer call. The tabs are moving away from per-field lambdas into FilterSettings toward shared family descriptions (kombinator::Family with FlagList entries) bound through AddBox and AddSwitch. So this block becomes a parallel inventory that someone must update by hand. It already differs from what the boxes touch: RelationTicked, for example, is not in it. Adding fields to the list would only keep the duplication going, so I would rather drop the block entirely.

The risk is ordering. LiveCountTimerTimer runs right after, so every bound byte must already read zero at that point. That zero probably comes from FilterSettings value-initialization or from the binding clearing bytes when the boxes are created, but I still need to confirm this.

A test should build the form and check two things: every byte reachable from a family box is 0, and the first live count matches an all-unticked filter.